Every entry point that starts a terminal transaction with a result callback repeats the same steps by hand. It registers the callback in the session registry, sometimes adds aliases, sends the request, and removes the registrations itself if anything throws. GiftAppStart is one of these. The repetition is easy to get subtly wrong across apps, so the register-send-cleanup sequence should behave the same way everywhere, with each caller only stating which operations reach its callback.

Today GiftAppStart takes session.Registry(). After building the request it sets a registered flag, registers the callback for kGiftApp/kFinalOperation, aliases kProductDialogOperation onto it, and calls session.SendRequest. In the catch it removes both entries if the flag is set. Registration has to come before the send, because a terminal that answers at once must find its callback. The same block is copied in the Pv, BB, Loy, Cpn, Pay, Ev and Uta paths. They differ only in which operations are listed and whether one of them repeats, as BBApp's bill results do.

I'm moving all of them to one session-level SendWithCallback that takes the request, the callback and a list of operation slots. It does the register, send and cleanup in one place. Here I pass kFinalOperation and kProductDialogOperation. The registered flag, the registry reference and the manual Remove calls go away. The existing error path still logs and returns e.Code(). The helper has to register every slot before sending and undo every slot if the send throws. What registration the product-dialog slot now gets, compared with the old alias, is worth a check. A test should confirm that an immediate terminal reply finds the callback. It should also confirm that a failed send leaves no registrations for kGiftApp behind.